Today the recent-files menu entries get no proper keyboard mnemonics. The tenth entry should be reachable by its "0" rather than clashing with the first entry's "1", and an "&" in a file name should show up as a literal character instead of being taken as an accelerator. Menu users need each of the first ten entries to have its own distinct shortcut.

Right now RecentFileList only offers DisplayName, which gives the file name cut to kDisplayChars characters. Whoever builds the menu has to put the number and the mnemonic in front of it. Two things go wrong at that step. A bare "&" in a name turns into an accelerator. And "&10" would put the mnemonic on the "1" that entry one already uses. I'll give the list its own MenuCaption(index) so the rule lives in one tested place. Entries 1 to 9 get "&" before their digit. Entry 10 becomes "1&0". Later entries get the plain number. Then comes a space and the shown name, with each "&" doubled. An index past the end returns an empty string, the same as DisplayName does. The menu-building code probably needs a look so it calls this instead of composing the caption itself.

The test should fill a 16-entry list and check indices 0, 1, 8, 9, 10 and 15, plus 16 past the end. Entry 2's name should contain an "&" so the doubling is pinned down.